The fake filter plugin used in our tests describes three sliders ("Amount", "Unused", "Spare"), even though only "Amount" means anything. The two extra sliders are noise, and the fixture carries its own string-copy helper that only redoes what the standard library already does. I want the fixture to describe just the one real slider while reporting the same group, slider labels, default value and button title as now. That keeps the test plugin small and easy to trust.

Right now `getInfo` fills in the plugin type, the flags, the frame count and the memory figure. It then uses a local `setText` helper, which is `strncpy` followed by forcing a terminator in the last byte, to write the group name. It loops over three entries of `filterSliders` to give each a label, "low"/"high" end labels and a default of 0.5, and finally sets the setup button title. Only slider 0 matters to anything that exercises this plugin, so the loop and the made-up "Unused" and "Spare" labels add nothing.

I'll drop the helper and write each field with `std::snprintf` and the field's `sizeof`. It bounds the write and always terminates the string when the size is non-zero. These fields are fixed char arrays, so the size is never zero. None of the literals contain a `%`, so passing them as the format string is harmless. That means swapping `<cstring>` for `<cstdio>` in the includes. Only `filterSliders[0]` gets populated, through a reference, and sliders 1 and 2 are left as the host handed them over. Any host-side test that checked for "Unused" or "Spare", or counted three labelled sliders, still needs a look and will probably need to change. I'm doing similar tidying in the Canvas test helper.

A test should pin down what stays the same: the group is "Fake effects", and slider 0 reads "Amount", "low" and "high" with a default of 0.5. The button title is "Set up", and the flags still include 0x1380. It should also check that whatever the host shows for the other two slider slots no longer depends on text this plugin writes.